The wallpaper engine treats the desktop as a single screen. It fits one picture to it and, when that picture is larger, crops it to what the desktop shows. On a machine with several monitors of different sizes, orientations or positions, one picture gets stretched across all of them or lands badly.

Each monitor should get its own picture, fitted to that monitor in the same modes used today. Portrait monitors should get portrait pictures where possible, and the primary monitor should come first. The results should be combined into one spanning wallpaper that Windows shows correctly, even where monitors sit left of or above the primary. Areas not covered by any monitor should show the desktop colour.

Today the engine fits one picture to one rectangle. PlanFit decides whether to shrink, ResampleBitmap scales, and CropPicture trims a picture larger than the screen down to the part the desktop shows. Nothing in this path knows about monitors, so a multi-monitor desktop is handled as one big screen. I need a monitor description (bounds, work area, primary flag, DPI) and three new steps. The first renders one picture for one monitor's size. The second decides which picture goes on which monitor. The third stitches the per-monitor results into a single spanning bitmap.

The spanning bitmap is the awkward part. Windows tiles a spanned wallpaper from the primary monitor's top-left, and monitors to its left or above it have negative coordinates. The bitmap covers the virtual bounds, which is the union of monitor rectangles. A virtual point (x, y) ends up showing pixel (x mod W, y mod H) with a positive modulo. So composing cannot simply shift everything by the virtual origin. Each monitor's pixels have to go where the wrap puts them. A simpler translate-by-origin approach would look right for layouts whose origin is (0,0) and break for a portrait monitor at -1080,-420 or a monitor above the primary at -500,-1080. I want the test to check exactly that mapping, pixel for pixel, against each monitor's independently rendered picture.

For per-monitor rendering I will reuse the existing pieces rather than invent new scaling. Centre places the picture in the middle on the background colour. When it is larger than the monitor, centre shows its middle. Tile runs from the monitor's corner, or from where the centred picture would sit. Wide stretches through ResampleBitmap. With the resize option, a larger picture goes through PlanFit and ResampleBitmap first and is then centred. The fit modes used today (the FitMode values with ReSize) also have to produce exactly the monitor's width and height. The render call takes an extra trailing argument in the span test, probably a worker count, so I should make sure results do not depend on it.

For assignment, the order is primary first. In the test layout the primary comes first, then the monitor at -1920, then the portrait one at 1920, which suggests sorting by position after the primary. Portrait monitors pick a portrait candidate ahead of landscape ones, and the rest take what is left in order. When no monitor is upright, candidates go in plain order. I still need to confirm how extra candidates beyond the monitor count are treated, because the three-candidate case only pins down that the first two are used in order. An empty candidate list gives an empty assignment.

Edge cases I want the tests to cover are a side-by-side pair of different sizes, a portrait monitor offset up and left, an L of three monitors that leaves an empty quadrant, and a monitor at a different DPI straddling the primary's left edge. Uncovered areas must show the desktop colour. Sampling every seventh point in the gaps keeps that check cheap.

Other code probably has to change as well. The code that builds the wallpaper will need to enumerate monitors, choose pictures per monitor, and write the spanning bitmap with the tile style. That still needs a look. The existing single-screen tests stay as they are, and CropPicture's behaviour for a whole-picture rectangle remains untouched.